When the clients table is checked, the messages about missing or invalid latitude/longitude and about having no client data cannot be picked up by the translation tools. A Portuguese planner can therefore see English text. The coordinate check is also written twice, and the two copies can drift apart. I want one coordinate check, and every message here extractable and translated.

Today `record_fault` reads columns 7 and 8 through `grid_cell_text` and turns commas into dots. It runs `check_lat_long` on copies and pushes the two values into the record. Its error texts go through a local `translated(const char*)` helper that forwards to `QCoreApplication::translate("MainWindow", ...)`. lupdate only recognises known calls such as `translate` or `QT_TRANSLATE_NOOP`, so string literals passed to a private helper never reach the catalogue. The checks file already has `take_coordinates`, which does the same work on columns 7 and 8 with `cell_utf8` and `replace_all`, and its messages are marked with `QT_TRANSLATE_NOOP`. It sits in an anonymous namespace, though. So I'll move `take_coordinates` out of that namespace and give it a declaration, probably in `grid_checks.h`. Then `record_fault` becomes: take name and address, and if that succeeds, take coordinates.

The "no client data" message gets a direct `QCoreApplication::translate` call, and the helper goes away. The `geocoding.h` include is probably no longer needed once `check_lat_long` isn't called here, but I should confirm. One thing still needs a look: `grid_cell_text` with a QString replace versus `cell_utf8` with a byte replace should give the same text for UTF-8 content. The row number in the message stays the raw index. A test should run lupdate over the sources and require no warnings. It should also require that every extracted MainWindow text, including these, has a Portuguese translation.